The history window has two display faults. On the marks chart, some bars lose their printed value at certain numbers of divisions or in the wider management window: a 100 or a 7 can go missing once the cells get narrow. In the penalty field, if I select the number, type "0" and then click the chart or the speed bar, or close the window and open it again, the field still reads "0" while a different divisor is in use. Every bar should always show its value, and the field should always show the divisor actually applied.

The marks chart in the history window draws one bar per shown entry and prints the mark on it. The cell width depends on the window's width and on the number of divisions chosen with ScrollBarDivisiones, so it differs between the user's own view and the management view. My guess is that the label is dropped, or clipped to nothing, when the text is wider than the cell. A three-digit 100 is the widest case, and 40 divisions gives the narrowest cells. The fix should be to fit the label into the cell, for example with a smaller font, not to skip it. A chart that leaves some bars unlabelled reads as if those results were missing.

To pin this down, I'll record 40 results for "ana" that cycle through marks of 100, 55, 7 and 0. Those cover three-digit, two-digit and one-digit labels, plus a zero bar that still has to print "0". Then I'll set the divisions, tick 40 times, and check that ShownAdded equals the chosen count. I'll grab the chart as an image and, for each cell, look for pixels whose red channel is above 80. The background is black, the grid navy and the bars teal, so only the white text carries red, whatever anti-aliasing does to it. Each cell's scan runs from one pixel past its left edge to the width of one grid step. That needs the chart's cell geometry (CellLeft and GridStep), which I'll expose if it isn't already reachable. I'll parameterise over own at 5, 20 and 40 divisions, plus management at 40, and give each case a readable name.

The penalty field NumPreguntasRestar is a QSpinBox, and the divisor comes from its value. Typing "0" over a selected 1 or 3 leaves text that is not an accepted value. The spin box repairs its text when it loses focus or when Enter is pressed. Tab and a click on a button such as BotonRepetir move focus, so they are probably already fine. A click on the marks chart or on the speed scroll bar takes no focus, so the field keeps showing "0". The same happens when the window is rejected and shown again: nothing fixes the text, and the next opening shows a value that is not in use.

One option is to give the chart and the scroll bars a focus policy so that clicking them takes focus away. I'd rather not. It changes keyboard navigation in the whole window just to cover a display glitch. A better approach is to restore the field's text from the value in use whenever the window is hidden, and when a mouse press lands outside the field while it is being edited. That puts the fix with the field rather than spreading it across its neighbours.

The test records one entry with 50 right and 40 wrong, shows ana's own history and makes sure the window is active. Then it loops over five ways of leaving the field: Tab, a click on Repetir, a click on the chart, a click on the centre of the speed bar, and closing and showing again. Each way runs with a divisor of 1 and of 3. For each run it sets the value, focuses the field, selects all and types 0, and asserts that the editor reads "0". After leaving, both the editor text and PenaltyDivisor must equal the divisor in use. Running two divisors catches a fix that restores a fixed default instead of the real value.

Edge cases to watch: the window must be re-activated on every iteration, because a reject and show may leave it inactive. SCOPED_TRACE should name both the way of leaving and the divisor so that failures are easy to read. The existing test of digits-only input and the divisor in use must keep passing.